The test that checks that a match search stopped by `--time-limit 0.5` says so is flaky on a heavily loaded machine. It assumes half a second always finds a set of matches at the root. When it does not, or when the superstructure fails in its half second, the run fails. The text output then carries no report, so nothing says that the time limit stopped the search. I want a failed run to still report that the limit cut the search short, and I want the test to hold either way.

Today `runAutodesign` prints the text report for a failed run only when it made some designs. A run that fails because the time limit stopped a search, with no design made, prints only the failure line. That line carries the unsolved note when there is one, but not a note attached to a solution. So on a slow machine the test's text check can miss the "stopped at its time limit" wording. The test also demands exit code 0 and the full "best it found, not proved within 0.001 %" sentence, which holds only when a set was found. I'll compute a `searchStopped` flag: true if the unsolved note is non-empty or any solution has a non-empty `searchNote`. A failed run then prints its text report when it has designs or when `searchStopped` holds. I won't simply always print the report on failure, because a failure with no designs and no stop has nothing useful to add beyond the failure line.

In the test I'll stop discarding stderr for the text run, so the failure line counts too. I'll assert only the common phrase "the match search was stopped at its time limit of 0.5 s". The exact "Note: MILP solution 1: …" line with the found-set wording is checked only when the exit code is 0. The JSON check shrinks to the prefix "MILP solution 1: " plus that phrase, which both outcomes share. The 1e-06 s case, which never finds a set, stays as it is. A comment on the test should explain the loaded-machine case.